The start-tag scanner does two jobs in one loop. On the fast path the state machine drives span bookkeeping, and runs of bytes are skipped. On the fallback path, once the tag reader parts from the state machine, the reader has to see every byte. Today both paths share the loop and are threaded together by a mode flag that is checked at the run skip, the length check, the token step, the action switch and the tag's end. That makes the fast path hard to read and easy to break. I want the two paths pulled apart so that each one reads on its own, with the same results on every input.

XmlScanStartTag holds an XmlTagReader and an inStep flag. While inStep is true, it skips runs with the per-state step table. It records tag-name, attribute-name and value spans through kSyncActions, and it bounds lengths by comparing the position with a limit. When a token lands on kLook with a non-NUL byte, it calls reader.ResumeAt with the current phase and spans, sets inStep to false, and keeps going in the same loop. From then on, every `if (!inStep)` branch feeds bytes to the reader. The tooLong lambda switches between the limit check and reader.TooLong. The action switch is skipped, and at the end the tag's name comes from reader.TagNameSpan instead of spans.tagName.

The trouble is that the fallback state is spread across the whole loop. Each check of the flag is a place where the fast path pays for, and has to reason about, a path it is not on. Once the reader has taken over there is no way back, so a split does not need the flag at all. When the scan parts, the fast path hands its state, the current state and the attribute count over to a separate function, and it returns whatever that function returns. I will call that function ScanWithReader and put it in an anonymous namespace. The XmlTagReader then gets built only at the point of parting, not at the top of every scan.

After parting, the reader path does not use the step tables. It advances token by token with NextToken, so I have to check that this matches the old behaviour. In the old code, feeding a byte run and then the token that stops it is the same as feeding every token one at a time, because in both cases the reader sees each byte exactly once and in order. The old loop also treated a same-state token that kReaderAgrees rejected as kLook, and then just fed it. In the new function every token is fed unless next is kErr, so that case is covered. CH_PARTIAL maps to ITEM_ERROR if reader.TooLong(p) holds and to ITEM_PARTIAL otherwise, which is what the old tooLong(p) check did at the end of the input. The old loop returned from its run skip whenever p reached end, partial unless the tag was too long. The new function reaches that through NextToken reporting CH_PARTIAL at end, which probably holds but still needs checking for both encodings. The "/>" tail still has to feed the ">" and call reader.Finish. It must also return q on a bad or partial tail, and return p when Finish pushes the tag past the length limit.

On the fast path, kLook now only has to tell two cases apart. A NUL byte sets the open span's nul marker and steps past. Any other byte hands off to ScanWithReader. The fast path's length check turns into a single local comparison, and the action switch runs unconditionally. I will keep the quote character passed to ResumeAt as a char literal chosen by state, rather than a dereferenced string. The kind is computed the same way on both paths, from whether the tag ended with ">" or "/>" and from the attribute count, so I will put that in a small shared StartTagKind helper.

The attribute counter carries across the handoff because it is passed in by value and still bumped at kAfterEquals. The reader path also still reports each attribute through tag.Add as Feed and Finish release it. Attributes the fast path recorded before parting stay in tag, because the reader picks up from spans only at the current attribute.

The tests should pin down that well-formed tags, including ones with a NUL byte in a name or value, give the same name, attributes and kind as before. Malformed inputs that part from the state machine, such as "<a b ! ='1'>", need the same coverage. So do truncations at every position, on both the fast and the reader path, which should come back as partial. Names and values just over their capacity, both before and after parting, should come back as errors at the same positions. Empty tags with a broken or truncated "/>" should return q.